Average's fold currently makes several separate passes over each frame's bins. One pass adds magnitudes, one writes the phases into the input's imaginary part, and a third adds those phases to the sums. This writes and reads intermediate arrays, which is slow on the hot path. The fold should do all of it in one pass, with results bit-identical to today's magnitudes and phases.

Today fold_bins calls add_magnitudes, which adds bin_magnitude for each bin. It then runs vecmath::atan2_exact in place over in.im and finally calls add on the phase sums. That means three loops, and the angles are stored and reloaded. I want a single vecmath entry point next to atan2_exact and polar_exact that takes re and im and adds both the magnitude and the angle into the sums. On AVX-512 the root, the angle and the sums of one block can then overlap. Its contract in the header has to state the arithmetic exactly: the squares and their sum are taken in float, the root and atan2 in double, each rounded to float. It also needs a scalar twin so tests can compare bits.

The vector root relies on float(sqrt(double(s))) equalling the float sqrt for every float s, and vecmath_proof gets a sqrt mode to check every float. The tests must allow in-place use, where the sums alias re and im, and every length and offset around the block size. They must treat NaNs of any payload as equal, since a sum's payload depends on the order of its operands.